The shared application state that every screen and test receives is one flat bag of members. The edit mode, the current location and its editing flag, the current record keys and the remembered tab pages sit beside the open recordsets, the settings such as MaxMonth, and the injected host and equipment factory. Nothing tells a reader which members are the user's place in the tree and which are collaborators. Navigation state and injected services should each be grouped under a clear owner, so it is obvious what moves as the user browses and what stays fixed. Startup, exit and close behaviour must not change.

Today the state object passed to Main and to every screen exposes EditMode, CurrentLocation (with its Loc and Editing members), CurrentPDKey, CurrentSAKey, CurrentEDKey and the TabMemoryDesc/TabMemoryActv arrays directly, next to rs, MaxMonth, dbOpen(), host and equipment. The startup tests read app.s.EditMode to check which mode a fresh start lands in, and set app.s.CurrentLocation.Editing to simulate an edit in progress before trying mnuFExit and queryUnload.

The problem is one of shape, not behaviour. "Where the user is" and "what the program talks to" are mixed, so any function taking the state can touch anything, and a reader cannot tell at a glance which fields MainWindow::Form_Load reads for the tree and which it uses for the screen size. I am moving the navigation members into a nav sub-object and the host and equipment factory into a services sub-object. The recordsets under rs, MaxMonth and dbOpen() stay where they are; this pass only groups navigation and services.

I considered adding accessor methods on the state object instead of sub-objects, but that keeps the flat surface and just adds indirection. Splitting into separate parameters passed alongside the state would ripple through every screen constructor and through helpers like MoveToStructureRecords, which already take the whole state plus a location. Nested members keep the single parameter and make the grouping visible at each use site, at the cost of a mechanical rename everywhere.

That rename is the bulk of the work. MainWindow's Form_Load uses s_.services.host.screenSizeTwips(), s_.nav.EditMode to choose between RefreshTree and RefreshDescTree, and sets s_.nav.EditMode to Description when the company recordset is empty; tallestScreen creates modules through s_.services.equipment. The navigation helpers, the fugitives module's tab memory and CurrentEDKey use, the structure-move tests and the keyboard tests all need the same prefixes. In this startup test file only EditMode and CurrentLocation.Editing are touched; the rest of its assertions on dialogs, shownModal, captions, dbOpen() and MaxMonth stay as they are. Any other code that still reaches the old flat names probably needs a search before it will compile.

Edge cases are about preserving meaning, not new logic. The missing-file start must still leave the mode at None with no database; the retry path must land in Description; a start with structures must begin in Activity; and the third copy that opens after the first releases the file must see MaxMonth of 2 and Activity mode. The exit test toggles the editing flag directly on the state, so it must be the same flag the main window's unload check reads, otherwise queryUnload would pass or fail for the wrong reason.

The tests should keep pinning what they already pin, only through the new path: the edit mode after each kind of start, the caption and cmdEditMode text that go with it, and that mnuFExit and close are refused while CurrentLocation.Editing is true and allowed once it is cleared. Because the assertions are otherwise unchanged, a passing suite shows the regrouping altered no startup or shutdown behaviour.